At fractional scales such as 1.75, the window manager snaps a transient window's size to Qt's advertised resize increment. The window then comes back a logical pixel narrower than designed: the sign-in window asked for 380 reads back as 379. Sizing should make windows read back at least their designed length.

The screen grid already converts logical lengths to device pixels and back, and places windows within an area. Nothing in it models the resize increment Qt advertises to the window manager. That increment is one logical pixel rounded to device pixels, so it is 2 at 1.75. The window manager rounds the device size down to a multiple of it. So 380 spans 665 device pixels, is snapped to 664, and reads back as 379. I'll add three methods to the grid. resizeIncrement returns max(1, deviceLength(1)). snappedLength computes the length Qt reads back after the snap. lengthKeptBySnap walks upward from the requested length to the first length that reads back no shorter, and gives up after one increment's worth of steps.

Each extra logical pixel adds at least one device pixel, so the search always ends within the increment. I think that beats hard-coding an even-device-width rule, because it holds at any scale. Non-positive lengths are returned unchanged. The tests should pin 380 → 381 and 480 → 480 at 1.75, where 840 device pixels is already whole increments. They should also sweep lengths 100 through 1200 at several scales, checking that the kept length survives the snap and is never more than one above the request. The transient-window sizing code still needs a look to use the kept length when it fits windows.